Warming up the other pages after the first frame happens on a worker thread with its own text measurer. That thread loads every font face's tables again, which costs megabytes, and it can hand back only plain numbers, never shaped lines. Warm-up should fill the window's own measurer and caches instead, so that switching to another page finds its text and pictures ready without that extra memory.

Today Window::warm_up copies each tree into a look-only copy that has no handlers or inputs. It then runs a throwaway QtTextMeasurer and Painter on a worker. Afterwards it carries the results back through take_learned, and learn merges them into the UI measurer: the word advances and the kerning pairs for each face, and the sizes. To make that work, Face stores its size and weight so it can be rebuilt on the other side. With warm-up moving to a later turn on the UI thread, it draws into a 1×1 image using the window's own measurer, d->measurer. Then nothing crosses threads any more, so Learned, take_learned and learn lose their last users.

I am deleting them rather than keeping them unused. With them go the size and weight fields on Face, which only take_learned read so that learn could rebuild a face. The emplace call in face() shrinks to font, metrics and empty maps. The 20000-entry cap on sizes_ in measure stays as it is. The shell now warms up one page per turn through prepare_pages, which chains the next page from the done callback. That keeps each UI-thread turn short. I still need to check for any other callers of take_learned or learn. A test should confirm that after warm-up the window's measurer already holds the other pages' text sizes.